When a vehicle's insurance has expired, the grounded-remittance refusal tells the clerk to renew it "in Fleet Registry". No screen in the app is called that. The message should name the register screen the way the interface labels it for the fleet's type, so clerks know where to go.

Right now TFleetDB::RecordRemittance builds a fixed message when insurance is past due: "Renew insurance in Fleet Registry before stage dispatch." The interface names the vehicle register screen after the fleet's plural vehicle label. A matatu fleet sees "PSV Matatus" and a boda lease fleet sees "Bikes & Tuk-Tuks", so the hardcoded name matches nothing. I'll load the settings at the point of refusal and use the trimmed VehiclePlural. If that is empty I'll fall back to "Vehicles". I'm reading the label on demand because it only matters on this failure path, and a fleet-type change has to show up right away. The inspection branch's wording gives no screen name, so I'm leaving it as it is.

Tests need to cover both sides. The default settings should produce "on the PSV Matatus screen". After ApplyFleetTypePreset("boda_lease") and SaveSettings, the same refusal should say "Bikes & Tuk-Tuks screen". The paybill test that pins the exact insurance text needs updating as well.